The main window's import and export commands (CSV import, iCal import and export, event import and export) only show a placeholder saying the feature "comes with the import/export window". Users cannot actually move data in or out of a calendar from the GUI. Wire these commands to real import and export windows. The calendar should show the result afterwards.

Today ImportCsv, ImportIcal, ExportIcal, ImportEvents and ExportEvents on TfrmMain each just call ui_.ShowMessage with a placeholder. The main window already owns helper objects for other jobs, such as PublishMenu held in a unique_ptr. So I give it an ExchangeWindows member the same way. It is built in the constructor from program_, ui_, *grid_ and this. I expose it through an exchange() accessor so pages or tests can reach it. A forward declaration in the header keeps the include in the source file. I need to check that grid_ exists at that point in the constructor.

The CSV and iCal commands switch pages_ back to the calendar tab first, since they act on the grid. Each command that can change data ends with Refresh(). ExportEvents does not need Refresh. TfrmCSV::Import gains progress reporting and a cancel callback, so a long CSV import can be stopped and rolled back. It resets the progress bar on every exit. Tests should pin down that a cancelled import keeps no lines and returns Cancelled. They should also check that importing events from a non-table file reports Invalid rather than a missing table.